When a receiver streams a key's files while the sender is still uploading, every piece the sender writes wakes every waiting answer. That includes answers for other files and wakes for tiny gains. The cost of this outweighs the copying itself. Waiting receivers should be woken only when there is real progress on their own file.

Right now RelayStream gets one argument-less watcher callback from RelayActivity::notify. RelaySink calls notify after every write, so each stream for the key wakes for every piece that arrives, whatever file it belongs to. It also wakes when only a few bytes are new. A stream does not know which file it serves or where its range ends. To fix this I give it the file index and the end of its byte range (offset plus length, from serveFile). I also record in the Waker the position where read last ran out of data. The watcher then gets the changed index and the stored end. It wakes the stream when the news is for all files, when its own range is complete, or when at least a batch beyond dryAt has been stored.

Batching could stall a stream whose sender stops short of a batch. The existing once-a-second tick already covers that. An upload ending or the sender giving up still uses the default kAll notify, so it wakes everyone. RelaySink needs to pass its index and position. A test should check three things: a stream for file 0 is not woken by writes to file 1, small writes below the batch do not wake it, and reaching the range end does.